Today a lock screen can only be rendered from a skin's files on disk, the way zqskin render does it. When a skin is open in the editor, there is no way to see or export what its lock screen looks like without saving first. We want the editor to produce the same 24-bit picture from the open skin as it currently stands, and to write it out as a PNG, just as the command-line render does. A saved skin should render identically from its files, and an incomplete skin should be refused with a clear message.

Right now `renderLockScreen` takes a `LockScreenSkin` read from disk. It widens the background to 24 bits if needed and takes it over. Then it walks `shownElements(tab)` and copies each picture whole at `skin.layout->position(e)` with `copyRect`. An open `SkinDocument` holds the same information in a different form. Its background is `skin.Background->BgBitmap()`, and each element's picture and place are `skin.element(e).Bitmap` and its `X`/`Y`. So the renderer cannot be called on it directly.

I don't want a second copy of the drawing loop that could drift from the first. Instead I'll lift the loop into a small template in the anonymous namespace. It takes the screen by value, plus two callables: one giving an element's picture and one giving its place. Both overloads then go through it. The existing overload keeps moving the background in. The document overload must copy the background, since the document is const and stays open. It uses it as-is when it is already 24-bit and widens it otherwise.

There is one edge to handle. A document can lack some elements while it is being built. So before drawing I check every element in `allElements` with `hasElement`, and throw an `EngineError` naming the missing picture via `elementName`. This way I never touch an element that isn't there. The export wrapper just hands the rendered bitmap to `writePngFile`, and the header needs a forward declaration of `SkinDocument` and the new declarations. A test should render an open document and the same skin after saving and reading it back, and check that the bitmaps match. It should also check that a document missing one element throws. The PNG written should decode to the rendered picture.